The Firebird loopback test skips whenever the sysdba.password file from scripts/firebird-server is missing, even if a Firebird server is running on the local port. A broken or foreign server setup then passes as a quiet skip. The test should skip only when no server is listening. If a server is up but the expected state is missing, it should fail with a clear message.

Right now FirebirdServerOnLoopback reads the state directory from KESTRUM_FIREBIRD_DIR, or falls back to /tmp/kestrum-firebird. It opens sysdba.password and calls GTEST_SKIP as soon as it cannot read a password from that file. So the file's absence stands in for "no server". That is wrong in two ways. A server started some other way, or a state directory that has lost its password file, looks exactly like an empty machine. The test then reports a skip when something is really misconfigured. The question that should decide the skip is whether anything accepts connections on loopback port 3050.

I'll add a small helper in the anonymous namespace. It opens a TCP socket, connects to 127.0.0.1:3050, closes the socket and reports whether the connect succeeded. This needs the arpa/inet, netinet/in and sys/socket headers. I don't check whether socket() returns -1, so in that case connect fails and the test skips, which is acceptable. The skip message stays the same. After the skip check comes an ASSERT_TRUE on reading the password, with a message saying a server listens but not the one scripts/firebird-server starts. The three outcomes to check are: no listener means skip, a listener without the password file means fail, and both present means the test runs the way it does today.